Turning records into GeoJSON features is only possible in bulk today. The only entry point writes a whole FeatureCollection, moving the recordset from the first record onward. A host that wants one record at a time, like the Python module that serves several callers, has no way to get the current record as one GeoJSON feature with the same properties, id and geometry. I want the current record serializable as a single feature, written byte-for-byte the same as the features inside a collection, so both paths stay consistent and nothing is duplicated.

Right now AppendFeatureCollection does everything in one function. It reads the field infos from the recordset's own dataset (not the feature dataset, which may list other fields). It pre-quotes each field name once as a key with a leading comma for all but the first and a trailing colon. Then it loops from MoveFirst up to EOF or the limit. For each record it emits the type, an "id" only when GetID is positive, the properties through AppendJsonValue, and the geometry via ToGeoJSON, or null when there is no geometry or its JSON is empty. The per-feature work only depends on the field list and the precomputed keys. The collection code owns the cursor movement, the separators, the count and the afterEach callback.

The need is a way to emit just the current record. I could add a second free function that takes the recordset and rebuilds fields and keys on each call. That would re-read field infos and re-quote names for every record, which is exactly what the bulk path avoids. Instead I'll put the setup in a small FeatureWriter class. Its constructor captures the recordset reference, the field infos and the quoted keys. A const Append writes whatever record the cursor currently sits on. AppendFeatureCollection then builds one writer and, in its loop, writes ",\n" or "\n" before calling Append. The output text stays the same: previously the separator and the opening brace of the feature were a single string literal, and now they are split with no change in bytes.

The header needs the full PlxFieldInfos type as a member, so it must include VmEngine.h and <vector> rather than rely on the forward declaration alone. Holding a reference to the recordset means the writer must not outlive it. The field list is fixed at construction, so a caller that swaps the recordset's dataset after building the writer would get stale keys. That is worth a comment-level caveat, but it is no concern for the collection path. A recordset without a dataset gives zero fields and an empty properties object, as before. Each call to Append reads from the live cursor, so the caller is responsible for positioning it, and the doc comment says so.

Edge cases carry over unchanged: id of zero or negative omitted, missing geometry giving null, the limit check still in the loop condition, and afterEach still called after each feature so it can drain `out`.

Tests should pin the collection output to what it was before for a small recordset with fields, ids and one null geometry. They should also check that calling Append after moving to the second record yields exactly the second feature's text as it appears inside the collection.